The allocation test that runs the survey program's start, dialogue and normal end under the counting allocator carries its own code for running a child process. It makes a temporary folder, writes the input file, forks, redirects the standard streams, waits, reads the output back and cleans up. The end-to-end runner and the fault tests each have their own version of the same plumbing. This test should use the child-running support that the tests share, so that each test states only what it checks. The file should also match the project's formatting.

Today RunWithInput does everything itself. It creates a folder with mkdtemp under /tmp and writes the input to a file called "in". It resets Counters() and forks. The child opens the in, out and err files, moves them onto descriptors 0, 1 and 2 with dup2, and exits with 90 if any of that fails. It then sets alarm(20) and calls RunCountedProgram. The parent waits with waitpid, slurps both output files through a local ReadFile, unlinks the three files and removes the folder. The test decides pass or fail with WIFEXITED and WEXITSTATUS on the raw status, and reads from a local TRun struct with Output and Errors fields.

None of this is specific to allocation counting. The other test files are moving their fork, temporary-file and wait logic into a common support header. Keeping a private copy here would leave a third version to drift from the others: different cleanup, different timeouts, different ways of treating a child that fails to set up its descriptors. So I am replacing the whole body with a call to the shared runner. It takes the function to run and the input text, and returns an outcome with Out, Err, the raw Status and an ExitCode() accessor. TRun, ReadFile and the POSIX and fstream includes become unnecessary.

One thing I must keep is the order around the counters. Counters() has to be reset before the child starts, so that counting begins from zero once the layers are up. The reset therefore stays in RunWithInput, just ahead of the call. The parent still reads Counters() after the run, so the counters probably live somewhere the child's writes reach the parent, not in ordinary process memory. The shared runner only has to fork, and fork preserves that. The alarm(20) guard is another concern. I need to check that the shared runner imposes its own time limit, so a hung dialogue still ends the child rather than the test run.

The exit check changes from WIFEXITED plus WEXITSTATUS to ASSERT_EQ on ExitCode() against 0. That is only equivalent if ExitCode() never reports 0 for a child killed by a signal. I will confirm that it returns something distinct, such as -1, for signal deaths. The failure message still prints Status and the error text, so a crash stays diagnosable. In the old code, if RunCountedProgram ever returned in the child, the child would fall through into the parent's code. The shared runner presumably guards against that, since the fault tests import ChildBodyReturned, but that is worth a glance.

The assertions keep their meaning under the new field names. Err must be empty, Out must end with the "*Press Enter to exit*" line, and the results line must appear where a case names one. The cases themselves do not change: Triangle, ExponentsAndJunk, EndOfInputAtOnce and the 255-point input. Neither do the counting-allocator self-checks for malloc, calloc, realloc, new, new[] and std::string. Those remain the guard that a zero count means something.

The remaining edits are formatting to the project's style: the long TDialogueCase initialisers and the PointsInput line are reflowed, Escape's body is expanded, and the allocation-kind lambdas are broken out. The test should still pin down a clean zero exit, no allocations during or after the dialogue, and the expected output tail.